Reading a whole file today works only from a full path. The dictionary and its journal are moving to being reached through an already opened folder, so the tools also need to read the dictionary by name within that folder. A file refused because another account wrote it, or because it has other names, must be reported as that particular problem, not as a plain failure to open.

Right now ReadWholeFile takes a path, opens it with FileHandle::Open, and turns any failure to open into CannotOpen for the given role. Callers such as the check tool now hold a DictionaryFolder, so they need a form that takes the folder handle and a name. I plan to make that the real implementation and have the path form call it with platform::NoFolder, so there is only one body to maintain. The folder-based Open can now return WrittenByOther, which probably comes from the one-name rule for files written through a folder. Collapsing that into CannotOpen would hide why every call stops, so I pass it through Concerning with the role and keep CannotOpen for every other failure.

The header needs a declaration for the new form. A test should check that the path form still reads the file as before. It should also check that a file which Open refuses with WrittenByOther comes back with that code and not CannotOpen.